When the builder changes settings in the pattern window (steps, allowances, material, paper, lift temperatures), those choices are dropped when the window closes. They never reach a saved design, and the title shows no unsaved change. They should count as part of the design and be saved with it.

Today DesignDocument knows, besides `path`, only `saved`, meaning the design as last opened or saved, and `boxes`, the five typed texts. ShowPatternWindow reads the pattern, paper and lift from `saved` but writes nothing back after exec(). Save merges the box numbers into `saved` with WithBoxNumbers, and Modified compares that merge against `saved`. So whatever the builder set in SchnittMuster is lost. I cannot write it into `saved` itself, because `saved` has to stay the reference for "unchanged". Instead I add a second design, `settings`, holding everything beyond the boxes as the pattern window last left it. Save and Modified then build on `settings`, and Modified compares the result with `saved`.

OpenDesign has to set `settings` along with `saved`. Probably any reset for a new document needs the same, which still needs a look. ShowPatternWindow takes its values from `settings`, copies window.settings() back after exec() and calls UpdateTitle so the modified marker appears. Tests should check three things. Changing a pattern setting marks the title as modified. Saving writes that setting. Reopening the file restores it.